Today `import` takes exactly one Outlook folder (`--folder`) and one server target per run. Moving a whole store means one run per contacts, calendar and tasks folder, with subfolders included, and picking a target for each by hand. I want one command that imports every such folder of a store in a single run. Each folder should go to a target I name for it, or else to a sensible default of its kind. A folder that cannot be placed should be reported and skipped without stopping the rest. The run should end with per-folder totals and a store total.

Right now the option table for `Command::Import` marks `--folder` as required, along with `--server`, `--user` and `--store`. After the options are read, the required-option loop refuses a command line without it. For import, the code then checks how `--target`, `--target-id` and `--shared` combine. So every run names one source folder and resolves one target. Nothing on the command line can say "all folders", and nothing lets different folders go to different server folders.

I'll add a flag `--all` that takes the place of `--folder`. When it is given, the required check exempts `--folder`. Giving both is a usage error. `--target` and `--target-id` make no sense with `--all`, because the target is chosen per folder. I'll refuse them and point the user at the new `--map FOLDER=TARGET`, which may be repeated. `--shared` keeps its meaning but now also applies to map targets. Under `--all` I'll only accept it when at least one `--map` is given, since the default target is always a personal folder. In the single-folder path, a `--map` without `--all` is refused.

`--map` is the awkward one. Every other option is matched against the spec list and recorded in `given`. That bookkeeping is probably built around a single value per option name, so a repeated `--map` would not fit it. I'll check for `--map` before the spec loop, but only for import, reusing `TakeValue` so the value syntax stays consistent. Each value is parsed into a `FolderMap` and appended to `line.maps`. A second map for the same folder path is a usage error, because it can only be a mistake.

The split needs care because folder paths as `folders` lists them already carry escapes like "\/" and "\\". I split at the first "=" that is not written "\=". A "\=" becomes a plain "=" in the folder name. Any other backslash pair is kept with its backslash, so the folder string compares directly against the listed path. A trailing lone backslash simply stays in the target name. An empty folder ("=X"), an empty target ("X=") or a missing "=" all raise a usage error that quotes the text. Everything after the first unescaped "=" is the target, so target names may contain "=". Whether a mapped folder actually exists in the store cannot be known at parse time. The server-side code (`ImportableFolders`) checks that once the store's folders are read, and before anything is sent.

Beyond this parser, `CommandLine` gains `all` and `maps`. `RunCommand` dispatches to an `ImportAll` that walks the folders and resolves each target. It prints one line per folder and a total, and writes one log file. The help text has to describe the second synopsis, the default-target rule, the output lines, the one log file with a "FOLDER -> TARGET" header per folder, Ctrl-C stopping the current folder with no further folder started, and the exit status. Under that status, an unreadable or unplaceable folder gives 1, and a map naming no importable folder is a usage error. I'm also reflowing the import option table one entry per line, since it grows.

Tests should pin down the parsing. "A\=B=C" yields folder "A=B" and target "C". "Kontakte\/X=Y" keeps the "\/" in the folder. "X=Y=Z" gives target "Y=Z". They should cover the empty-side and no-"=" errors, the duplicate-folder error, and `--all` without `--folder` passing the required check. They should also cover the refusals: `--all` with `--folder`, `--all` with `--target` or `--target-id`, `--all --shared` without maps, and `--map` without `--all`.